The graph settings dialog takes only whole numbers for the manual Y scale, so a range like 0.25 to 1.5 cannot be set. It should accept decimal values, including the user's own decimal separator, within the same ±5000 limits. When an entry is rejected, the message should say which field it came from.

Today the dialog stores the manual range as m_nMax and m_nMin, both ints. ReadInt parses the text with toInt and rejects anything outside a file-local kLimit of 5000. Its errors say only "Enter an integer." or "Enter an integer between -5000 and 5000.", and because Validate reads both max and min, the user cannot tell which box was wrong. I am changing the members to doubles (m_dMax, m_dMin) and the FillFrom parameters to doubles. This also has to work with the view, which now holds m_dManualMax and m_dManualMin and loads them from the saved preferences. I am moving kLimit into the class as a static constexpr double so the limit sits beside the members it bounds.

ReadNumber takes the field name for the message. It first tries the C-locale toDouble, then falls back to QLocale so that "0,25" works. It also rejects values that are not finite, since the parse could produce inf. The range check stays inclusive at ±kLimit. Tests should cover these cases: a decimal value is accepted; a value that uses the locale's comma is accepted; text that is not a number, and values just beyond 5000, are refused with a message naming the field; and 5000 itself is accepted.